The XML reader's tag limit relies on the parser telling, after each call, where a piece of markup it holds unfinished begins. From expat 2.6 on, the parser by default defers reparsing such markup. It then may report that start as an earlier call left it, or not at all, so a tag could slip past the limit or a complete one could be refused. The tests never choose where the parser's calls end. A sound document must read to the same events wherever they end, in every encoding. Markup exactly at the limit must be read, and one byte past it refused.

Today read_xml asks the source for chunk_bytes, 64 KiB, at a time, or for as much as waits when that is more. The tests, through read_in_pieces, vary only the size of the pieces the source returns. That probably does not let a test place the end of a parser call inside a tag, a comment, a reference or a processing instruction. Yet the tag limit is enforced from exactly that: how much of an unfinished piece of markup the parser is holding between calls. If expat ever misreports where that markup starts, the limit measures wrong, and nothing in the tests would notice.

The concrete risk is reparse deferral, which is on by default from expat 2.6. I turn it off under a version check with XML_SetReparseDeferralEnabled. That alone is not enough: I want evidence that the start is reported after every call, for any document. So I give read_xml a second overload that takes a function from "bytes waiting" to "size of the next call". The existing signature keeps its behaviour by passing max(waiting, chunk_bytes). The reader clamps whatever the function returns to at least 1 and at most xml_max_tag_bytes minus waiting. A test callback therefore cannot break the invariant that the parser never holds more than the limit. I considered making the tests drive expat directly instead, but then they would test expat rather than our reading with its limit and prefix handling.

In the test file I gather the sound documents into sound_documents() so that two tests can share them. I add a set of chunkings: the reader's own, a byte at a time, and seeded random sizes up to 9, 100 and 100000. Once 4096 bytes wait, each of these grows its calls with the waiting size. Otherwise a long tag fed a byte at a time would be rescanned for every byte, which is quadratic. The ways marked small_calls are skipped for documents over 1 << 18 bytes. For small documents I also try every possible first call size, from 1 byte to the whole document, followed by large calls. That puts the end of the first call at every byte.

The documents come from several sources: the existing cases, three files from the test data directory, and the .xml and .rels parts of two workbooks written by the fixtures (read back with minizip). There are also the package parts of a tiny sheet and 120 generated documents. The generator is a seeded mt19937, so each seed gives the same document everywhere. It mixes text with references and CR/LF, comments, processing instructions, CDATA, prefixed and unprefixed elements, and attributes in both quote styles. Some seeds add long values and texts of tens of kilobytes. Each document is emitted as UTF-8 with or without a BOM, or converted to UTF-16 of either byte order, with surrogate pairs for astral characters. Every reading must match the events of a whole-document read.

Refusals must hold too. DocumentsRefused runs every chunking and expects the same outcome and the same reason. The limits test gains the at-limit and one-past cases for end tags, comments, character references and processing instructions, alongside start tags. Each is built to an exact byte length, with xml_max_tag_bytes bytes read and one byte more refused.

The header needs the new overload and its type documented. Its note should say that a document is refused as not well-formed if the parser ever fails to tell where waiting markup starts. The comment on chunk_bytes should also change: it now applies only while no markup waits.